The GTK host has no way to react to input arriving on a file descriptor, such as an automation socket, on the user-interface thread. Test tooling needs to drive windows from outside, and its commands must run on the UI thread alongside normal events.

Today the UI-thread helpers in this file can post a task with RunOnUiThread, or post one and block until it finishes with RunOnUiThreadAndWait, and they run the GTK main loop. Nothing lets another part of the program ask to be told when a descriptor becomes readable. The new automation code listens on a Unix socket and reads windows and controls, so it has to run in the main loop, not on a background thread. I'll add WatchFd, declared next to the other helpers, and build it on g_unix_fd_add_full with G_IO_IN at G_PRIORITY_DEFAULT. That needs glib-unix.h. A polling thread that posts back with RunOnUiThread would be an extra thread and extra locking for no gain. GLib already multiplexes descriptors.

The caller's callback returns bool. True maps to G_SOURCE_CONTINUE and false to G_SOURCE_REMOVE, so a client can drop its own watch when it reaches EOF. The std::function is heap-allocated and freed by the destroy notify, so it lives exactly as long as the source. A negative fd is ignored, so callers can pass a failed socket() result unchecked. A test should check that the callback runs on the UI thread when data arrives and is not called again after it returns false.